ActionRunner has two `quietly` variants that each carry their own copy of the "run it, swallow any throw, then run the failure step and swallow that too" logic, so they can drift apart. They should share one implementation. The `runShowing` comment also misdescribes when a failure goes unshown.

Today the `quietly` overload taking a plain `std::function<void()>` has its own try/catch around the body and a second one around `onFailure`. The sibling overload, whose `onFailure` receives the failure, does probably the same thing. I want one path, so the plain variant forwards the body to the `exception_ptr` overload with a lambda that ignores the pointer and calls `onFailure` if it is set. Capturing `onFailure` by reference is fine because the call is synchronous. I build the `std::function<void(std::exception_ptr)>` explicitly so overload resolution cannot pick the wrong overload or recurse. I still need to check that the delegate also swallows what `onFailure` throws, since this overload promises that and is `noexcept`. Building a `std::function` could in principle allocate, though a one-reference capture probably avoids that.

Tests should check four cases: a successful body never calls `onFailure`, a throwing body calls it exactly once, a throw from `onFailure` is swallowed, and an empty `onFailure` is harmless. Separately, `failurePrefix` is a `std::optional<QString>`, so "empty" is misleading. A present but empty string is not the same as no prefix. I'll reword the comment and check that `runShowing` actually tests for presence.